Two variant rules for field lists, the one that writes clause words by their first four letters and the one that drops their last letter, carry the same loop over each field's clauses nearly line for line. Only the word table and the edit made to a matching word differ. Any fix to how clause words are found, such as skipping names after "." or function calls before "(", now has to be made twice and can drift. I want one place that decides which words count as clause words. Both rules must rewrite exactly as they do today.

Today clauses4 and clauses_cut each tokenize the list and call fields. Both return nullopt when no fields are found, take the item ranges and, for every field, find the range holding the field's type. They then walk from just after the type, or after its closing parenthesis when there is one, up to the end of that range. A token is skipped unless it is a word at depth zero that is not followed by "(" and not preceded by ".". A word whose upper-case form is in the rule's table is changed: clauses4 resizes it to four characters, clauses_cut pops its last character. Both finish with changed(list, t). Apart from the table, those two edits are the whole difference.

My plan is a helper template, clause_words, that takes the list, a std::array of words of any size N, and a callable that shortens a word in place. Each rule keeps its own constexpr table, six words for clauses4 and five for clauses_cut, and passes a one-line lambda. Making N a template parameter lets the tables stay as fixed arrays, so I need no vector and no copy. I also considered an enum or a "keep n letters" parameter. A callable fits better, because the two edits are of different kinds: one keeps a fixed prefix and the other drops a suffix. A lambda states each one directly and leaves room for later rules that edit a word some other way.

Behaviour has to stay identical. The word checks and the nullopt return when fields fails move into the helper unchanged. The call to changed stays last, so a list with nothing to rewrite still gives whatever changed returns for an unaltered token stream. The shorten callable is only called on words that match the table, and each of those is at least five letters long, so resize(4) and pop_back are never applied to an empty or too-short string. The find_if on ranges still dereferences its result without a check, as both copies do now. I am not changing that here.

The test files for the variant rules are also losing their duplicated Case struct and check function in favour of a shared rule_cases header. That is a separate cleanup, and it should leave the existing cases as they are. The tests I rely on are the existing rewrite cases for clauses4 and clauses_cut. They should still cover a clause word after a field type, a word after "." or before "(" left alone, a word inside parentheses at depth greater than zero left alone, and a list where nothing changes giving nullopt.